When two users share a multi-user USB instrument, the second user's commands can be written before the library knows which user number that source has. They then go out as whichever user the instrument is serving at the moment, so one thread's command can be counted as the other's. The two-users stress test currently hides part of this by retrying the open for up to ten seconds. Opening one user right after the other should succeed on the first try. Every command, including an early calibration write, should reach the instrument as its own user's.

In TTwoUsersLoop, each thread opens through a waitFor that calls Api.Open repeatedly for up to 10000 ms. The comment there says a ColdFire instrument refuses a second opening until its first block has said that it serves several users. The calibration write is retried silently as well. Even round numbers open both users at once and odd rounds open them one after the other. Because of the retries, the test cannot tell a refused opening apart from a command that went out under the wrong user. In the USB thread, SendNextCommand picks the first entry that is not HeldForAnswer. Nothing stops an entry whose target is not current and has no user number yet. Written without a switch, that entry goes out as the current user.

The fix belongs in the send queue. I will add a check on FLock that skips an entry when all of the following hold: the owner is multi-USB, the target is not FCurrentTarget, both GetCFUserID and GetUserID are still 255, and the command is not a login (first byte 0xBE). That entry then waits until its login answer names its user. The login must stay exempt, or nothing would ever unblock the entry. Single-user devices and the current target must be unaffected. This is better than making applications retry, which only narrows the window. It is also better than holding every entry, which would stall the first user.

In the test, Open is now called once and must return 1. Until its source knows its instrument, the calibration write may still be refused, so each failed attempt fetches a report with GetReport and tries again. A ColdFire instrument still refuses a simultaneous second open, so I will add an AtOnce flag that defaults to true. The ColdFire everyday-use test passes false and its comment drops "at once". The test should pin that each thread's commands are served as its own user and that no slot stays taken.